When a select is executed, its return value and the rows left in DBInfo() do not always agree with a count over the same FROM and WHERE. An aggregate over no matching rows, or an unknown field where nothing matches, can report a row or a failure that the count does not. I want Execute() to return what the count of the FROM and WHERE gives: that number, zero, or a negative Jet error. DBInfo() should hold that many rows, and the select should still be read only once.

Today a select's result seems to be sized by the rows the select itself reads; the existing test SelectSizesItsResultByTheRowsRead checks that. That sizing and a count over the same FROM and WHERE can disagree. Sum(Cost_Quantity) over a date with no rows still yields one aggregate row, while the count finds none. An unknown field like No_Such_Field may fail to bind even where the WHERE matches nothing. Callers treat Execute() as "how many rows matched, or a negative error", so the count has to win wherever the two differ.

I want the select read once, with the count of its FROM and WHERE deciding the result. I won't run the select and trim afterwards, because the count sees only the FROM and WHERE and not the select list. That has consequences. An alias from the select list, such as Number in "Trade_No AS Number", is unknown to the count, so it fails with -jet::errSyntax. A GROUP BY carried inside the WHERE text has to be counted as groups, so Classify_No '002' grouped gives 1. A parenthesised subquery in FROM with an alias has to count as one row source. An unknown field over matching rows should still fail with -errSyntax; over no rows it is simply nothing found, 0. The exact error code mapping probably lives in the Jet error layer, and I need to check it is negated consistently.

The test runs a table of cases through a fresh AccessADOClass, prepared the same way as the others. It uses AddField, AddFromVerse and an optional AddWhereVerse. It asserts that Execute() equals the expected result and that DBInfo().rows() equals the result clamped at zero. ErrDetail() is printed on failure. A SCOPED_TRACE keeps each case identifiable. The test needs jet::errSyntax from JetError.h and std::max from algorithm.